The slot pool that backs placed devices, nets and segment lists never returns memory. Every block it allocates is kept until the program exits, so closing a large board leaves the process at its peak footprint. Only the next board can reuse those blocks. When every slot in a block has been given back, the block should go back to the general allocator. A little should still be kept for the next objects so that take/give churn does not thrash. The pool should also report how many blocks it holds, so tests can check this.

Today SlotPool keeps one pool-wide free list (free_), a carve pointer into the newest block (carve_ to carveEnd_), and a vector of raw block pointers. Freed slots from every block go onto that single list, and nothing tracks which block a slot belongs to or how many of its slots are out. So the pool can never tell when a block is empty, and the destructor is the only place blocks are freed. The fix has to be per-block bookkeeping. Each block gets its own free list, a carved count for slots never yet handed out, and a used count.

I keep blocks with a slot available on an intrusive doubly linked list (open_), so take() needs no search. A block leaves that list when used reaches perBlock_, and give() lists it again. To find a slot's block in give(), I keep blocks_ sorted by base address and use upper_bound to pick the last block starting at or before the pointer. That is a log-time lookup. I prefer it to a header inside each slot, which would bring back exactly the per-object overhead the pool exists to avoid. When used drops to zero, the block is unlisted. If there is no spare it becomes spare_, with its free list cleared and carved reset so its slots count as new; otherwise it is dropped. Keeping one spare stops a take/give of a single object at a block boundary from allocating and freeing a block each time. The reserve in newBlock still comes before any allocation, so a throw leaves nothing half-made. The destructor must now delete the Block records as well as their memory.

I add blocks() and slotsPerBlock(). The existing reuse test has to change, since it no longer fits the pool's new reuse order. A randomized test should check that no slot is handed out twice, that blocks never exceed live slots plus one, that idleBytes matches blocks minus slots in use, and that one block remains once everything is given back.